The servent core owns the UI dialogs. Tests and the pages reach every page through the servent's own dialogs, which ties the networking core to the window layer. The dialogs should live outside the core. The harness owns them. The core sees only the lists it feeds, and the pages are built from the servent together with the dialogs they drive. The Gnutella Net page tests should keep passing. That covers the default keep-up and host fields and the host-catcher mirror, including after the pages are rebuilt.

Today these tests reach the Gnutella Net page through s->dialogs(), meaning the servent's own dialogs, and they rebuild the pages with ui::Pages(*s). In the harness, the servent is now constructed with ui::serventLists(dialogs()). That is only a view of the lists it updates. The harness exposes dialogs() itself and hands them to ui::Pages alongside the servent. So the servent's dialogs() accessor is going away, or at least should no longer be used here, and every place in this file has to switch to s.dialogs(). I mean the fixture's page(), the defaults test and the mirror test's box lambda.

I could keep a forwarding dialogs() on the servent so these tests compile unchanged. That would keep the coupling I am trying to remove, so the tests go through the harness instead. The same mechanical switch is happening in the search, pages and harness sources. Any other test that rebuilds pages or reads s->dialogs() probably needs the same treatment and still needs a look.

The part of the mirror test that matters is the rebuild. It resets s.pages, adds "e:5" to the host catcher while no pages exist, then recreates the pages with the harness's dialogs and calls createPages. The list box must then show "d:4" and "e:5". That shows two things. The dialogs outlive the pages. A fresh Pages reloads from the host catcher rather than depending on notifications it missed. The defaults test should still see the keep-up text per settings case and "127.0.0.1:6346" in the host entry.